When the pointer rests on the round gauge, the gauge should show the exact figures behind its reading: how much memory or drive space is in use, the total, and how much is free. These details belong to the round gauge only. They should not appear in the options view, while the gauge has stepped aside for a full-screen program, or while it is hidden. Today the gauge offers no such details at all.

Today the window base class has no way to offer exact figures. It has accessibleWindowName, valueLabel and contextPoint, but nothing that the host could put in a tooltip or a screen reader's description. The gauge form is getting a details() override and a detailsOnHover() predicate. The question I need a test to settle is when hovering should show them. My plan is to tie this to the form's view state. The figures make sense on the round dial. In the options view the pointer is meant for the controls, and while the gauge is stepped aside or hidden there is nothing to hover over. I prefer a predicate on the form over having the host guess from its own state, because the form already knows which view it is in.

I'll drive each state the way the existing tests do. A right click at 1110,1110 opens the options view, and cmd_weiter_Click applies the options and goes back. setSteppedAside(true) and setVisible(false) cover the other two. I'll use a fresh Gauge for each row, so that one state doesn't leak into the next. The table should check that applying the options brings the details back, and not only that opening the options view removes them.